The main window carries the whole printing path itself: the print options window and its answer, the page setup dialog, and the print job with its two layouts. That makes the window class larger and harder to follow. Printing should live in a part of its own that the window owns. Printing should behave exactly as it does now. The tests and the benchmark should exercise it where it now lives.

Today MainWin has PrintButton_Action, PrintWin_Answer, _ArkivUtskrift_Action, PrintHandler, printChosen, PrintPost and PrintList as its own members, and it keeps the PrintWin pointer as well. The code only reaches into the window for its state: RubPop, Store.PostCnt, LastPrinted, Prefs, PrintWhat and PrintTimer. So I move it into a CardPrinting QObject that is parented to the window and holds a MainWin pointer. Each bare member access becomes m_main->. Dialogs keep m_main as their parent, so the page setup dialog and PrintWin still sit over the main window, and the focus check in noMarginFieldsInThePageSetups still expects the active window to come back to main. The constructor takes over the wiring: it connects the PrintButton click and sets PrintTimer.onAction to call PrintHandler. I still need to remove the old hookups in MainWin so the button does not open the window twice.

The menu commands now reach printing through a CardPrinting pointer passed to MenuCommands, not through the window. The tests and the print benchmark find the object with findChild<CardPrinting *>() and call _ArkivUtskrift_Action, PrintButton_Action and printChosen on it. The existing tests should go on pinning what they already check: page setup persisting in Prefs.Psetting across accept and reject, a second PrintButton_Action raising the one PrintWin, and no margin fields in the page setups.